Building the main window currently runs every control's opening handler straight away, even when nobody opens the window. Tests and tools that only build the window need to build it without any openings firing, and run the control openings alone when they choose. The window also needs a font set explicitly rather than left to the platform default.

Right now the winMain constructor calls Layout, then CreateControls, then runControlOpenings. So every control's opening handler fires during construction, while Event_Opening waits until open(). That split is awkward. A test that only wants the widget tree gets the control handlers as a side effect of the constructor. The window's opening is also spread over two places. I want construction to only build. open() should then run the control openings in creation order, followed by Event_Opening.

I am making openControls public and giving it its own m_controlsOpened guard. Tests can then call it without starting the engine. open() calls it too, and the guard stops a second run if a tool calls openControls first. pageWidget becomes public so tools can reach page parents. In Layout I set the window font from layout::designFont after the menu bar. Tests should check that constructing runs no handlers. They should also check that open() runs the controls before Event_Opening, and that calling openControls twice runs the handlers only once.